Looking up a step in a section by id, or a clause by its name, means walking the whole list and comparing each entry. Long test scripts with many steps or clauses pay for this on every lookup. Lookups by text id should stay correct but scale better.

Today Stanza::get_stride hands strides() to find_stride, and get_clause loops over clauses(). Both compare ids one entry at a time. Clause and Stride hold steps too and use the same find_stride, so all of them scale linearly. I'm giving each holder its own ListIndexes member, and find_stride takes it. For a text id it looks up "strides" through the index, using a per-class id extractor. Other id kinds fall back to the old scan, so non-text ids keep today's behavior. get_clause does the same, keying clauses on their Id child's "name" attribute. The index is keyed per list name rather than built once at construction, so every holder works the same way.

Containers above the section also need a key. So section_id_ becomes a const Value, section_id() keeps returning text through as_text(), and a static id_of gives them a pointer to the stored value. Ids can change after insertion. set_args on an indexed step calls IdIndex::note_id_change when the id differs, and elements come from make_element so they can be indexed. Tests should check that a lookup after renaming a step finds the new id and not the old one. They should check that duplicate ids still return the first match. They should also check that non-text ids are still found.